When a port's saved height is below the allowed minimum, the widget raises it on load. That correction is recorded like a user edit and gets written back to the settings file. Only real height changes should mark settings for saving, not the program's own clamp.

Today slotPortHeightChanged calls updateServerHeight and, when updateSettingData is set, passes iPortHeight to Settings::assign for the port's PortHeight. I assume assign marks settings as changed whenever the value differs. So when a stored height is smaller than ServerPortWidget::MinHeight, the widget reports the raised height and the file gets rewritten with no user action. The in-memory value should still be updated so later code sees the real height. Only the write trigger should be held back. Skipping assign entirely would leave the stored value stale, so I keep assign and wrap it in a Settings::Quiet scope. That scope suppresses the change notification only when iPortHeight equals max(stored, MinHeight). Passing nullptr otherwise makes Quiet a no-op.

Quiet probably needs to exist on Settings, or its semantics need a check. Edge cases: a stored value already at or above the minimum that equals iPortHeight is a no-op either way. A user resizing a port to exactly MinHeight from a height that was already below it would also be treated as quiet, which I accept. A test should load a below-minimum height and assert the value is updated but settings are not marked dirty. It should also check that a genuine resize still marks them dirty.